Turning a large Shift_JIS text into UTF-8, for example when copying a big selection to the clipboard, takes longer than it should. Today every byte is decoded to UTF-16 first and then encoded again to UTF-8. I want Shift_JIS bytes to be decoded straight to UTF-8 in a single pass. It must accept text handed over in pieces cut anywhere, and an output buffer that fills up and is resumed. Its result must match `sjis::toUtf8` byte for byte, including replacement characters for invalid or truncated sequences.

The decoder I have, `Decoder::decode`, produces UTF-16. It works in pieces and keeps a pending lead byte in its state between calls. `writeUtf8` then turns UTF-16 into UTF-8. So any caller that wants UTF-8 of a snapshot has to decode to UTF-16 and walk the result a second time. The clipboard code probably also measures the length before it does either. For large selections that means two or three passes over the data, plus a UTF-16 buffer in between that nobody keeps.

I want a separate `Utf8Decoder` with the same contract as `Decoder::decode`: source and destination pointers that advance, a `last` flag, and a return of true only when the input is used up and no lead byte is left dangling at the end. Bending `Decoder` to emit UTF-8 would complicate its hot loop, so a new class is cleaner. I will build its tables once, lazily, from `decodeTables()`. Each of the 256 single entries and 65536 pair entries holds the character's UTF-8 bytes already packed, with the byte count in the top byte. A pair entry of zero becomes `kReplacement`, and a lone byte uses `singleOrReplacement`. Decoding characters never above U+FFFF needs at most three bytes, so I only pack up to three. I believe every table entry is BMP, but that assumption is worth checking against the tables. Writing then takes one unaligned four-byte store plus an advance by the count. The spare bytes get overwritten by the next character. The cost is that every write needs four bytes of room, and that is the room check I use everywhere.

The main loop looks at two bytes at a time. If `kClasses.lead[b] & kClasses.trail[next]`, it emits the pair and steps two. Otherwise it emits the single entry for `b` and steps one, so a lead byte followed by a non-trail byte becomes a replacement, and the next byte is decoded on its own. With SSE2 I add a run of ASCII copied sixteen bytes at a time, stopping at the first block that has any high bit set. Inside that inner loop I check for sixteen bytes of room rather than four. After it I recheck the loop bounds, because the fast path may leave fewer than two input bytes.

Piece boundaries are the delicate part. If exactly one byte remains and it is a lead byte, I keep it in `pendingLead_`/`lead_` and consume it. On the next call, if the first byte is a trail, I emit the pair and consume that byte. If not, I emit a replacement and leave the byte in place to be decoded normally. When `last` is set and a lead is still pending at the end, I emit a replacement. If the output is too full for any of these steps, I return false with the pointers where they stopped, and the caller resumes. The pending-lead step runs only when room exists, and the main loop runs only once nothing is pending.

The clipboard code then needs to use this for its UTF-8 path. For `toText`, a byte never gives more than one UTF-16 unit, so the byte count plus one bounds the output. That removes the separate measuring pass, and the `measure` helper can go.

The tests should compare against `sjis::toUtf8` for every one- and two-byte sequence, both whole and cut between the bytes. They should also cover ASCII runs of lengths near multiples of sixteen, placed between kanji, a lone lead byte and a half-width kana, using an output of only four bytes so that every resume path runs. Finally, random mixes of words and stray bytes, cut into random pieces, should match too.